Scribus files that declare entities in their document type come through wrongly: where a title, author or object name uses such an entity, the reader gives back the raw reference, like "&co;", instead of the declared text. Such files should read as Scribus would show them, with declared entities replaced in the values that use them. Input crafted to blow up through chains of doubling entities must not run away in memory or time: reading stops at a limit, with a warning, and keeps what came before. A Scribus root that follows an internal subset should still be recognised.

Today pugixml keeps references to a document type's entities exactly as written, so an attribute such as TITLE="&co;" reaches the metadata as those four characters. Detection has a related weakness. When FirstElement sees "<!" that does not open a comment, it skips to the next ">". An internal subset with a ">" inside an entity value or a comment therefore ends early, and the root after it can be missed. I plan to replace the references in a text of their own before the tree is loaded, in an Expand step between Prepare and Load. Detection will skip a whole document type, subset included, through a shared helper in the same entities header.

I rule out expanding entities attribute by attribute inside the reader. The replacement has to happen once, on the bytes, so that the streaming path and the tree path both see the same text. I also mention the document type in the file's opening comment as something the streaming reader cannot vouch for. The expanded text then replaces the inflated one, which I free, and owned_ is cleared because the bytes are now ours.

A value may hold references in turn, so the expanded text can grow. I cap it at the smaller of maxInputBytes and sixteen times the document plus 1 MiB. That leaves room for a few uses of a large value but stops a chain of doublings. Past the cap I warn with kLimit, mark the result limited and repaired, and read only what fits. Doubling an empty value grows no text but still costs time, so the expansion probably has to count the work it does as well as the bytes it writes. The test should check that case too.

The declarations have rules of their own. The first declaration of a name wins. Declarations inside comments don't count, even when the comment holds a stray apostrophe. Parameter entities are not general entities. The predefined ones such as amp keep their meaning even when redeclared. Character references inside a value are resolved, and quotes and "<" from a value must stay inside the attribute they land in. References to external (SYSTEM) entities and to self-referring entities are kept as written and counted, and I report the count with kUnsupported. Undeclared names, a bare "&", and a name with no semicolon are left alone with no warning.

The test goes through each of these as a title, both plain and gzipped. It checks the value read, that the AUTHOR after the title survives, that the kUnsupported warning appears only for external or self-referring references, and that the status is kOk. A forty-level doubling inside an object name, once from "lol" and once from an empty value, must give a kLimit warning, a kRecovered status and both pages before it. The detection test gains a subset with ">" and "]" in a value and a comment, which should be recognised, and an unterminated subset, which should not.